Every path vertex carries two trailing numeric fields after the bulge, and every place that builds a path (line and arc conversion, polyline conversion, and the chain-joining tests) has to pad them with zeros. Nothing relies on them, so the vertex should hold just a point and a bulge. Paths become shorter to write and easier to read.

Today a vertex in a roadbase::Path is brace-initialised with four values: the point, the bulge, and two more that are always 0 at every construction site I know of. PathOf fills them with zeros for host::Line, for each arc step and for each polyline vertex. The straight helper in the JoinPieces tests and the closed-polyline case do the same. I want to drop those two fields from the vertex type itself, not give them defaults. Defaults would still leave a meaning and a slot that nothing uses. Before removing them I still need to search the project for any reads of those members, because the construction sites alone do not prove they are never read.

Once the type shrinks, every four-value initialiser stops compiling. That makes the compiler the checklist: PathOf and anything else that builds vertices must go down to point and bulge. Code that sets only .bulge, such as the closing path.back().bulge = 0, keeps working. In this test file the only edits are to straight and to the closed polyline literal. The expected chains ("0 1 -2 closed", "0 closed", "1") stay exactly the same, which pins down that joining is unaffected.